Input to the server goes out one piece at a time. When it is made of two parts, such as a gathered prefix and the run of lines that follows, the caller has to pay for two write calls, or join the parts into one buffer first. The write paths should take two pieces in one call. On POSIX the system can gather them in a single write, and on Windows the pieces go out back to back. Copying and extra calls cost time in the relay's hot path.

The Windows cancellable writer's writeAll takes one string_view. It registers the calling thread in writers under writersLock, returning false at once if cancelled, then loops WriteFile in chunks of at most MAXDWORD. It retries when the error is ERROR_OPERATION_ABORTED and we were not cancelled, and stops on any other failure. I want a two-piece form so ServerProcess::writeInput can pass both parts straight through. The POSIX helper can use writev. A Windows pipe has no gather, so here I run the same chunked loop over first and then second. I keep a single registration in writers rather than calling the one-piece writeAll twice, so the thread stays registered once across both pieces. The loop condition carries complete, so one failure skips the rest. The one-piece writeAll becomes an inline call with an empty second piece.

Empty pieces must cost nothing: an empty first or second view skips its loop. The order must hold, with all of first before any of second. A test should check that both pieces arrive intact and in order, and that a cancel returns false without writing the second piece.